The SDL shell opens its own audio device when the game asks for sound. That device is stereo at a requested 44100 Hz with a silent callback, so it never plays anything. Meanwhile the game's audio mixer needs a real output device of its own. The result is two competing device opens, or a shell device that only stands in for sound without producing any. I want the shell's sound-device open and close to drive the mixer's real output device. The game should then have exactly one audio device, and its Ok/NoDevice/Busy/Failed results should still reach the game.

Today `OpenSoundDevice` in `SdlShellPlatform` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself. It then opens a default device requesting 44100 Hz, `AUDIO_S16SYS`, 2 channels and 512 samples, with `SilentCallback`, and allows a frequency change. It unpauses that device and stores its id in `sdl::g_audioDevice`. On failure it prints SDL's error and tells Busy from NoDevice by checking whether `SDL_GetNumAudioDevices(0)` is above zero. `CloseSoundDevice` closes that id and quits the audio subsystem. So the shell owns a device that outputs silence, while the mixer probably needs to open its own. Both then fight over the subsystem's lifetime, because the shell's close calls `SDL_QuitSubSystem` regardless.

I'll make the shell delegate to the mixer's output module, `platform/audio_output.h`. It should expose an open call that returns a result enum, a close call, and a query for the device id. The shell's open switches over that result and maps each case to `SoundDeviceResult`. On Ok it copies the mixer's id into `sdl::g_audioDevice`, so any code still reading that global keeps working. A Failed result falls through to `SoundDeviceResult::Failed`, which the current code never returns. I want the fall-through after the switch rather than a `default` label, so the compiler can warn if the enum grows. The other obvious option, keeping the shell device and feeding the mixer into its callback, would leave two owners of format and lifetime. One owner is simpler.

Close becomes the mixer's close followed by clearing the global. Subsystem init and quit, the unpause, the error printing and the Busy/NoDevice heuristic all have to live in the audio-output implementation now. I'll check that and `SilentCallback`'s remaining users. A test should pin down each result mapping, that the global holds the mixer's id after a successful open and returns to 0 after close, and that calling close twice is harmless.